The rich-text viewer hook in ServiziPrincipale is still marked as not available. It takes only a file, a title and a print flag. Callers such as the Updates command cannot say whether the document may be edited and saved, or opened in the word processor. The hook should carry those permissions and be installed by the shell's windows, so the real viewer opens.

Today VisualizzaFileRtf takes a file, a title and a printing flag, and its comment says it is not available until the rich-text viewer exists. Nothing installs it, so Aggiornamenti1Click falls back to MostraFileInformazioni. The viewer window that now exists accepts two more permissions: editing with saving, and opening in the word processor. The hook's signature has to carry both, or every caller would get the same fixed behaviour. I am adding two bools, modifica and word, instead of a separate second hook, because the function only forwards its arguments to the window.

The Updates page passes true for printing and false for both new flags, because that document should stay read-only. Several places must change together. The shell's installa sets the hook to forward to VisualizzaFileRtf with the title passed before the file. The hook list must report it as Installed instead of NotAvailable. The Form1 test lambda needs the new arity and should check that modifica is false for Aggiornamenti1. Any other callers of VisualizzaFileRtf probably need updating too, so they still need a look.